Reading a score matrix file takes far more memory than it should. The whole text of the file is held in memory while the matrix is built, so on large inputs the peak is roughly the file plus the matrix. For big matrices that can exhaust memory when the matrix alone would fit. The file should be read without keeping all of its text at once. The result, the messages and the line numbers in errors should stay the same. If the file changes while it is being read, the run should stop with a clear failure rather than a wrong matrix.

Today read_list_matrix calls read_file to load the whole file, gunzipped if needed, into a file_bytes buffer. It then hands that buffer to read_matrix_bytes, which makes two passes over the text. The first pass checks each line, reads the header once the first data line shows the layout, and numbers the genes in rows. rows is keyed by string_views that point into the buffer. The second pass goes back to the saved header_end and writes every score into values and present, ranking by ranking. Only after that is release_file called. A last loop over every cell then applies treat. So the full text is kept alive for the whole build, on top of the matrix.

The two-pass design already avoids growing and transposing the matrix. The text is only needed because of how the passes reach the lines, and because the gene keys and header fields point into it. If I read the file in blocks and read it again for the second pass, the text never has to be whole. The new file-reading pieces (open_input, read_some, read_rest, check_whole) are meant for this kind of caller. Exposing bgzf_blocks and gunzip_blocks with a starting point and count makes block-at-a-time decompression possible. I will rely on a line-block reader that can be opened, read, rewound and drained. How it rewinds standard input or a pipe still needs a look, since a pipe cannot simply be reread.

Moving the state of one read into a struct lets both entry points share check_line, lay_out and take_line. read_matrix_bytes keeps working on bytes already in memory. Once blocks come and go, nothing may point into them. The header line is copied into its own string before splitting. Gene names go into a std::deque, whose emplace_back never moves existing strings, so the string_view keys in rows stay valid. In lay_out I clear rows before moving the names into m.genes, because moved short strings would leave those keys dangling. I will also allocate values and present at their final size there, with the huge-page hint. I will apply treat as each score is written, which drops the separate loop over every cell.

A file read twice can change between the passes. So take_line returns false when something does not match the first pass: more data lines than before, a different field count, or a gene name other than the recorded one. After the second pass, fewer lines than recorded also counts as a change. Each of these calls input_changed. Line numbering restarts in lay_out, so non-number reports still carry the right line number. Header and comment lines are skipped by number and by their leading '#'. A fatal error in the first pass first reads the input to its end and then rethrows. This is probably so a pipe or background reader is not left half-consumed. Only fatal_error is caught that way.

Edge cases: a file with a header and no data, where lay_out reads the header with no field count; no header at all, which gives the existing failure; duplicate genes, whose later values overwrite earlier ones and are still listed from the first pass; and lines that cross block boundaries. A file cut short during reading should still hit check_whole's message.

Tests should check that the streamed reader and read_matrix_bytes build identical matrices. They should cover NA and empty cells, quoted R-style headers, strip_versions, the adj_method sign handling, duplicates, and error line numbers on files larger than one block, gzipped and plain. A file rewritten between passes should fail instead of giving a mixed matrix.